The freedb page of the Options dialog still offers a built-in list of public CDDB servers, most of which no longer exist. Choosing the server option with an empty field quietly fills in the first of them. The program has no server of its own, so the owner should type the server they want. The CDDB protocol also sends an e-mail address with every request, and today there is no way to give one. The page should offer no stale servers, hint at the expected host form, and let the owner enter an e-mail address that is checked and saved. The option caption should also say what it does.

Today `Form_Load` fills `m_fldFreeDbUrl` from `OptionsModel::freeDbServers()`, a static list of eight hosts. On the model side, `freeDbSourceRule(0)` copies the first entry of that list into `m_url` when the server is empty. So picking the option labelled "Use Internet" points the program at a host we have no reason to trust still works. The dialog test even counts the eight entries. There is also nowhere to enter the e-mail address that the CDDB hello carries.

I want to remove the list entirely rather than trim it to hosts that answer today. Any list we ship ages the same way, and filling in a default means making the server choice for the owner. Once `freeDbServers()` is gone from the model, `Form_Load` only clears the combo and empties its edit text. I keep the combo editable with `NoInsert` so the owner's typing is the whole value. To replace the guidance the list used to give, I put a placeholder of "host or host:port" on the combo's line edit. That line edit is guarded by a null check, because `lineEdit()` only exists for an editable box. "Use Internet" becomes "Look up audio CDs on the server", which says what the option actually does.

For the e-mail, the model gains `freeDbEmail()`/`setFreeDbEmail()` backed by `m_email`, and `prepareFreeDb` loads it from the stored FreeDbEmail setting. In `buildFreeDb` I add a plain `QLineEdit` through the same `addField` helper, right under the server field. Its label is "E-mail Address", and its tooltip explains that the server asks for the address with every request. Like the before/after fields, it pushes to the model on `textEdited`, not `textChanged`. That way, when `syncFromModel` writes the model's value back into the field, it does not echo a change back into the model. `syncFromModel` only calls `setText` when the text differs, so the cursor is not reset while typing. The field and its label join the list that follows `freeDbControlsEnabled()`, so they grey out with the rest of the page when freedb is off.

Checking and storing the address happens in `btnOk_Click` in the model. The dialog does not duplicate that check. Surrounding spaces are trimmed, and an empty value is accepted. A value with no "@", no dot in the domain, or a domain starting with a dot is refused, with a message of the form "\"%1\" is not a valid e-mail address." and nothing is stored. In the same place, changing the server should reset lNotifyConnectFreedb to True so the owner is asked again before the next lookup. Keeping the same server leaves the owner's earlier answer alone.

The header needs the new `QLineEdit` and `QLabel` pointers, plus an accessor so the dialog test can reach the field. The model header drops the `freeDbServers()` declaration. Every other caller of that function probably still needs a look, since anything that relied on the default server now sees an empty string.

The tests should pin down several things. The combo starts with zero items and empty text, and option 0 shows the new caption. Choosing the server option with an empty server leaves `freeDbUrl()` empty. An address typed into the field is enabled and ends up in the FreeDbEmail setting. The valid and invalid address cases each get the expected message or none. Stored FreeDbEmail and lNotifyConnectFreedb values come back unchanged through open and OK. Typing a different host:port flips the notify flag back to True.